The scripted test client always connects from whatever local address the system picks, so every test client looks like it comes from the same address. Tests need clients to come from chosen loopback addresses, such as 127.0.0.2, to check how the server handles connections per address.

Right now ScriptedClient holds a QTcpSocket, a port and its steps. Start just calls connectToHost on QHostAddress::LocalHost at port_, so the source address is always the system's choice. The server now probably counts connections per client address, since FeedbackConnection gains Address() for that limit. To test that limit, and to test that one address's clients don't shut out another's, the test has to vary where clients come from. Loopback addresses such as 127.0.0.2 usually work without extra setup, at least on Linux.

I'll store an optional QHostAddress in from_ and give it a setter, From, which must be called before Start. In Start, when from_ is not null I bind the socket to it before connecting. The default null address leaves the present behaviour alone. Binding at construction would mean widening a constructor that the test fixture already calls. A test should pin down two things: clients bound to distinct addresses get past the per-address limit, and clients sharing one address are held to it.